Message boxes and the non-modal notice boxes show text that comes from programme guides, such as programme names in "Recording failed" notices. Today, markup in a guide name is interpreted by Qt, so a name can turn into a clickable link or bold text. Guide text should always appear exactly as written, including in the "latest" summary a notice box builds up as repeated notices arrive.

QtMessageBoxes::show builds a QMessageBox from the title and text, and notify either opens a new non-modal box owned by owner_ or, when a box with that title is already open, updates it. That update calls setInformativeText with a running summary that includes the latest text. QMessageBox defaults to Qt::AutoText, so anything that looks like rich text, such as an anchor or bold tags in a programme name, is rendered as HTML and can become a link. The fix is to set Qt::PlainText on the box in both show and the new-box path of notify. I choose that over escaping the strings because plain text shows them exactly as written, with no second rendering step to keep right.

The catch is that setTextFormat on QMessageBox only affects the main text label, not the informative text. The only place that sets informative text is the open-box update in notify. So after setInformativeText I find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text too. That name is Qt-internal, so I guard the lookup and do nothing if the label is absent. The test should send the same title twice with a marked-up name, then check that the box's textFormat is PlainText and that every label containing the markup is plain text too.